When the store undoes what was written since its last stored state, open table views keep showing the old values and the grid does not refresh. Views need to read everything again, keep their current record position, and tell whoever shows them that the data changed. Separately, callers have no way to ask a view which order was last set on it.

Today a TableView only hears about single changes through tableChanged, with a change kind, a record id and the changed fields. When the store rolls back a batch of writes there is no single id to report, so the view's cached records and values stay stale. I want a whole-table "read again" notice on the listener interface, which TableView must implement. If the view is open, it drops what it has read with forget and forgetValues, then emits dataSetChanged and recordChanged. Replaying tableChanged per record would not work because the store cannot know which rows the undo touched. Everything else implementing the listener interface will need this method too, and that still needs a look. The test should check that a value read before the reread stays stale, that afterwards both the current value and a grid read elsewhere are fresh, and that recNo does not move.

I also record the order text, and whether it came from setIndexName or setIndexFieldNames, so a caller can probably re-apply or show the order later. Before either setter is called the text is empty, which means the records are in id order.